When a window holding a web page is opened, the page starts loading ahead of its window, before that window has any size. Pages that read the window size while loading then see a window of no size and can come out wrong. The engine should still be started early so the page starts at once when its window shows.

Today, for each WebBrowser control in a window being prepared, prepareWindow calls PageModule::startPageAhead with the control's address. The module remembers that address in aheadAddress_ and loads the page module. It may do this on the loading thread or through a queued call on receiver_. Then the engine's startPageAhead creates a QuietPage on the profile and loads the URL with no view attached. makeBrowser hands that page to the BrowserView if the address matches and deletes it if it does not. A page loaded this way runs against a window of no size, which is the cause of the fault. I will drop the ahead page entirely and keep only the part that warms up. The engine's startEngineAhead checks the sandbox, readies page drawing and touches engine_.profile(), so the profile is created but no page is loaded.

The module no longer needs an address, only a flag. The optional<string> becomes bool aheadWanted_, and prepareWindow calls startEngineAhead once if any control is a browser. The queued lambda has to check the flag before it calls finishLoading. If a window called engine() in the meantime, the start ahead is dropped and nothing more is done. BrowserView loses its ahead-page parameter. The shutDown and makeBrowser code that handled startedAhead_ goes too. A test should show that a page in a freshly shown window loads at its real size. It should also show that calling engine() before the queued start runs means the start ahead does nothing.